When creating a writer or reader fails partway through allocation, the cleanup path can hand a null stack to the stack-free routine. The allocation-failure checks also pass an extra argument that the check macro probably no longer expects. Allocation failure should clean up quietly and report the allocation error. The writer's file header should always match the library's magic constant rather than repeating it by hand.

In qel_writer_alloc, the guard owns a half-built writer. If qel_stack_new fails, or state allocation fails, newhdl.reset() runs release_writer, which calls qel_stack_free(w->stack) unconditionally. I shouldn't assume qel_stack_free accepts null, so I'll test w->stack before freeing it. qel_free on a null state is probably fine, but that still needs a look. The reader has the same shape in release_reader and qel_reader_alloc and gets the same guard. Both QEL_CHECK calls pass a trailing name string ("newhdl" and "newr"). The reader test expects records carrying the condition text, such as "fread(sequence, 1, bytes, r->file) == bytes", so the macro probably takes its condition text itself and the fourth argument should go.

kHeader spells the four magic bytes out literally next to a static_assert on QEL_MAGIC's length. I'll build it from QEL_MAGIC[0..3] instead, which keeps the version 1 and reserved bytes, so the constant and the header cannot drift apart. A test should force a stack allocation failure and confirm QEL_ERR_ALLOCATION with no crash, and check that a written file starts with QEL_MAGIC.